When memory runs out while the client handles an incoming telegram, the allocation failure escapes from the receive callback into the TCP/IP receive thread. Instead, the connection should be dropped. A request waiting for that reply then fails as it does for any lost connection.

Today CNorvexTCPIPConnection::OnDataReceived hands each chunk straight to CNorvexClient::OnReceive. That function parses the telegram and files confirmations by id, and it allocates as it does so. If an allocation throws std::bad_alloc, nothing on the client side catches it, so it leaks into the receive thread of the base class. Quietly swallowing it is no better. The lost telegram may be the very reply a waiter is blocked on, and the connection would look healthy while the data is gone.

I'll wrap OnReceive in a new ReceiveFrame and point OnDataReceived at it. On bad_alloc it calls the base class's protected DropConnection, which a using-declaration in CNorvexTCPIPConnection makes reachable from the client. I'm not closing the socket in place because DropConnection lets the receive thread report the disconnect after the current chunk. The warning trace can allocate too, so it gets its own catch. OnReceive stays virtual, so a test can override it to always throw. That test should check that Open fails after the time-out, that the adapter sees the connection closed, that the state reaches TCPIP_STATE_DISCONNECTED, and that Close then reports the not-connected code.